When Claude Code is set up against the gateway, each model's real limits are not written for it. The selected model's maximum output tokens is not passed on. Models that have a known context window get no compaction window. As a result Claude Code can compact at the wrong point or cap output below what the model allows. The setup should write these per-model settings. A Claude Code too old to understand the newer keys should not receive them, because it may refuse the file.

Right now `plan_claude_setup` gets the installed version and compares it with `kBehavesAsSince` (2.1.348). The result is a single boolean that goes straight into `build_claude_model_picker`, and the picker decides for itself which rows get `behavesAs`. The plan carries only the picker and its row count. Nothing about output tokens or context windows reaches the settings writer. I want one place that works out the limits for the whole setup: which rows behave as which model, the per-model `autoCompactWindow` entries, and the selected model's output cap. I'll call it `plan_claude_limits` and have it return `ClaudeLimits`.

That result feeds the picker through `limits.behaves_as` and is stored in `ClaudePlan`, so `write_claude_settings` can also use it. I considered adding a second boolean and making the writer recompute everything, but that would split the version rule across two places. Both `behavesAs` and `autoCompactWindow` need the same minimum version, so I'm renaming the constant to `kModelSettingsSince`. An undetermined version still counts as "not known". The output limit goes into `CLAUDE_CODE_MAX_OUTPUT_TOKENS` for every version. I trim the model name with `trim_unicode_space` before the lookup, which probably keeps the lookup in line with how picker rows are matched.

Tests should check the boundary: 2.1.347 and an empty version get neither `behavesAs` nor a `modelSettings` entry, 2.1.348 and 3.0.0 get both, and every version gets the output cap. Other callers of `build_claude_model_picker` and `write_claude_settings` have to be updated to pass the limits.